In the PulseAudio setup code, the local variable holding the stream's format description is called just `spec`. That says little about what it holds. It should get a clearer name, used the same way wherever a PulseAudio stream is opened, so the code reads consistently. Behaviour must not change at all.

In the MonitorRecorder constructor, a `pa_sample_spec` named `spec` is zero-initialised. It is given `PA_SAMPLE_S16NE`, the requested rate cast to `std::uint32_t`, and two channels, then passed with a stereo channel map to `pa_stream_new` for the "monitor" stream. The name `spec` is vague next to `map` and the other handles, and PulseStream has the same pattern. I want to rename it to `sample_format` in both places so readers see at once that it describes the sample layout. A type-based or abbreviated name would read no better.

This is a purely local rename. The format, rate, channel count and the comment explaining why two channels are kept all stay the same, as do the mono spec in PulseStream and the calls to `pa_stream_new`. Nothing outside these scopes refers to the variable. I should probably grep for any other `pa_sample_spec spec` locals and rename them too, for consistency. No new test is needed. Existing builds and any recording or playback tests should pass unchanged, which confirms nothing moved.